When I drag a scrollbar thumb on the skinned list, the thumb jumps around instead of staying under the mouse. Each scroll the drag causes snaps the thumb back to where the list's position says. The thumb should follow the pointer while it is held, then settle where the list ends up once it is released.

Right now CSkinListCtrl::syncBars calls SyncThumb on both vertBar and horzBar whenever the list scrolls, as long as the bars are attached. During a thumb drag, moving the mouse scrolls the list, the list calls syncBars, and SyncThumb moves the thumb to the list's quantised position. That fights the mouse and makes the thumb jitter. The bars need a way to say the mouse owns the thumb, so syncBars can skip them. For the vertical bar that state is thumbPressed. The horizontal bar also has a separate dragging flag, so it counts as held if either thumbPressed or dragging is set. I'd rather put one query on each bar than have the list check ThumbPressed and Dragging itself. That keeps what "held" means inside the bar.

Skipping is per bar, so dragging one thumb still lets the other one sync. I still need to check that releasing the thumb calls SyncThumb, or something like it, so the thumb settles on the list's real position. A test should drag a thumb, check it stays under the pointer while the list scrolls, then release it and check it snaps to the synced position. Tests that click above the thumb to page up need the list scrolled away from the top first, so the click lands clear of the up arrow.